The ddhost tool can dump, browse, run methods on and edit a device description, but it cannot produce a starting point for a simulated device. I want a `ddhost profile` command that writes a JSON device profile to a required `--out` file. It should cover the device identity, each command's fields in wire order with their response codes, the parameter arrays, and every variable's type, bounds, entries, access, validity and value. It should honour `--component` and `--config` the way the other commands do, so that a simulator can start from the same state a host would see.

Right now the CLI front end has a kCommands table of name, usage, help text and a trailing number, and Dispatch routes each name to a hostapp function. Dispatch's routing runs inside a try that catches hostapp::ConfigError. Run then attaches per-command options based on the command name. `--config` goes to dump, menu, run and edit. `--out` exists only for dump, where it is optional, since dump can probably fall back to stdout. Nothing emits a machine-readable profile of the device, so a simulator has no way to start from what the DD plus a configuration evaluates to.

I'll add a "profile" entry to kCommands and give it 0 as the trailing number. Edit uses 2, and I still need to check what that field means so 0 is right for a command that takes no extra positional arguments. Dispatch will call a new hostapp::ProfileCommand(o, std::cout), declared in a new hostapp/Profile.h. It only writes status to the stream, so it needs no stdin. Because it sits inside the same try, config errors get reported the same way as for the other commands. In Run, profile joins the list that gets `--config`, and it gets its own `--out` marked required(). Unlike dump, a profile is meant to be a file a simulator loads, so letting it spill onto the terminal would be pointless. Leaving profile out of the `--script` and `--icons` branches keeps those flags rejected for it.

The real work is in other files: Profile.h and its source, the build listing, and maybe docs. Tests should pin down a few things. Running profile without `--out` must fail at parsing, and `--script` must be refused. `--config` must change the reported values and validity. Command fields must come out in wire order with their response codes. A bad config must produce the same ConfigError handling as dump.